At its design size the main window shows clipped text. The seven level tabs of the tab strip are elided with "…" even though the window is as wide as designed. In the full list, the Level column is too narrow for some level names, such as "Information" or "Emergency". The alert popup's "Application" caption is also cut off. The layout was sized for a small 8-point dialog font, but the system sans renders wider. Every caption and level name should read whole at design size. Elision should happen only when the user makes the window narrower than designed.

Right now the main window takes the application font, whatever the platform gives. Twip-based geometry comes from twipsRect and toPixels, and it assumes a smaller dialog font. The tab strip turns off scroll buttons so all seven tabs stay in one row, and it elides on the right. With the default font and the style's normal horizontal tab padding, the tab bar's size hint is wider than the strip, so every caption gets cut. The full list's first column keeps whatever width setUpTables gives it, and that takes no account of how wide the level names are.

I'll treat this as two problems. First, the window should use the font the design assumes, which is the system sans at 8.25 point, set once on the MainWindow so every child inherits it. Scaling each widget's geometry to fit a larger font would fight the twip layout. Second, even at that size the tab padding leaves the seven captions a little too wide. I could shorten captions or shrink the font further, but that changes the design. Instead I'll cut PM_TabBarTabHSpace to two thirds through a QProxyStyle that applies only to the tab bar. The proxy needs its own base style instance, created with QStyleFactory from the current style's name. Wrapping the application style directly would let the proxy take ownership of it. I'll parent the proxy to the tab bar so it is freed with it. Elision stays on, but only for windows narrower than designed, and a comment should say so.

For the Level column I'll widen column 0 of m_fullList so it fits the longest name plus kColumnMargin, measured with textWidthTwips. I'll take the larger of that and the current width, never less. The names are every levelByIndex entry up to kLevelCount, then trapLevel and unknownLevel, since the full list can show those too. I'll pass the string_view with its explicit size, not treat it as a null-terminated string. This has to happen before the list's overall width is worked out later in setUpTables.

Elsewhere, the alert popup's caption labels need to extend toward the value field so "Application" fits. That is a geometry change in its own file. m_cellPadding is read from the style after setFont, and that ordering is fine.

Tests should start the form and check two things. The tab bar's sizeHint width must be no larger than its actual width. Each level name's horizontalAdvance plus the focus-frame margins must fit column 0. A matching popup test should check that each caption label's text fits its contentsRect. An optional screenshot hook, driven by an environment variable, would help review the result by eye on different platforms.